An ID attribute on an HTML element currently does nothing in the FO output, so internal links pointing at it have no target. Any element should be usable as a link target. Elements that write their own FO element should carry the id there. Elements like B, FONT or BR need a marker at their place. Head elements should mark nothing. Neither an ID nor an A NAME of "LastPage" may clash with the id that closes the flow.

Today only A NAME is handled. RetypeNamedAnchor turns the anchor into XML-LINK-REFERENCE, which writes an fo:inline that keeps the name as its id, and it passes any name through. BuildBodyFrame gives the closing block the literal id "LastPage", so an author's anchor of that name duplicates it. I'll share that id as kLastPageId. In RetypeNamedAnchor and in the new ID converter, a value equal to it gets reset. A general ID property row with converter PlaceIdTarget covers every element. An element whose TagDef has an outputName writes id straight onto its own FO element. The exception is a bare start tag (writeForm 2 with no rawTag, like BR's "fo:block/"), which takes no attributes. Font elements such as B write no element at all, so they need a carrier too.

For those, I'll insert an XML-ID-ANCHOR node, which writes an empty fo:inline. Without an outputName it goes in as the first child and takes the element's text as its tail. For BR it goes in as the next sibling and takes BR's tail. Putting it in the %FONT; group lets it stand wherever font markup may. In head elements the insertion fails, so the id is dropped and the text stays. The table size tests and group lists need updating. Tests should cover H2 keeping its id, B, BR, TITLE, and LastPage resetting.